When a table or database command (create, duplicate, truncate, rename, drop table(s), drop database) ends without success, the tree or database page is left as it was, even though the server may already have changed. After such an ending the affected view should be refreshed too, but never after its window or page is gone.

Today TableCommands, TableDropper and TableRenamer::askAndRename only take a callback that runs on success. Callers refresh inside that callback: reopen the database, reload the table, refresh the page, relist the databases. When a command probably fails partway, as a multi-table drop can, nothing refreshes and the view drifts from the server. Rather than have each caller handle errors itself, I am giving these classes a second "refresh" action at construction, or as a trailing argument for askAndRename. They can then run it on the error path. Callers build that action from the same guarded lookups they already use: itemInTree checks for the tree and a QPointer check for the page. That way nothing touches a vanished item.

In this test, goneOwnerDropsWhatFollows checks that a follow-up does not run once its owner has gone. I pass the same follow as the new refresh action for truncate, duplicate, rename and drop table, so the test now also pins down that the error-side action is dropped with its owner. The connected-window tests need the same constructor changes.